Loading a layout file with a corrupt or hand-edited line description is accepted without complaint. A line width can come in negative, NaN, infinite or absurdly large, and the dash cap can be any integer. Those values then reach the pen and the widening code. Reading should reject such a line with the usual read error. Only values the line editor can produce should be accepted, for both the current and the old integer-width layout.

Today TLineInfo::Read takes FLineWidth straight from Reader.ReadFloat() and FDashCap straight from ReadInteger(). ReadV12 takes an integer width the same way. Nothing is checked, so a NaN or negative width, or a cap value that isn't one of the pen's caps, ends up stored on the object and is later used for painting. Other readers in the project are getting the same treatment. I want the line to follow the same pattern: a bounded single read that fails on NaN too, and RaiseReadError for anything else.

For the width, the editor's widest line is 20 mm, which is 200 in the stored units, so I bound it to 0 to 200 with ReadSingleIn. I use a local MaxLineWidth rather than a bare number. The dash cap isn't a dense ordinal: flat is 0, round is 2 and triangle is 3. ReadOrdinal would wrongly accept 1, so I compare against DashCapFlat, DashCapRound and DashCapTriangle directly. The old V12 width is an integer, so I check it by hand against the same bound before converting. I read the width, style and cap into locals and assign the fields only after the cap check passes, so a failed read leaves these three fields as they were. The fields that come later, such as alignment and the fill, are still assigned in order as they are read.

Tests should cover several cases. Widths of 0 and 200 load, while -1, 200.5 and NaN raise EReadError. Caps 0, 2 and 3 load, while 1 and 4 raise EReadError. A V12 width of 201 or -1 raises EReadError. A file that loads fine should still write back the same bytes it had.